The -r option accepts any pressure from 0 to 1100 hPa. So a pressure given in inches of mercury (29.92) or kilopascals (101.3) is taken silently as near-vacuum hPa, and refraction comes out wrong. Such values should be refused. The error message should say which units and ranges -r takes.

Today setair parses P or P/T and rejects the value only when parsing fails, when p exceeds maxphpa, or when t falls outside mintc..maxtc. Any small positive pressure passes. That is where the trouble comes from: 29.92 or 101.325 passes as a real, very thin air, when it is almost surely a unit mistake. I'll add a lower bound, minphpa at 300 hPa, which is below the air on Everest's summit. Pressure 0 must stay valid because it means vacuum, so the test is p != 0 && p < minphpa rather than a plain range check. I'll also extend the message with the units and the bounds, formatted from the constants cast to int so the text tracks them.

The header comments for setair and refract need updating. The errorline table that strips the quoted -r text needs the new suffix. Tests should pin down that 0, 0.000, 0/60, 300 and 300.0/-100 are accepted. They should pin down that 299.999, 0.001, 29.92, 101.3, 101.325/15 and 100.5/60 are refused with the full new message.